The scripted world-road chapters that click a keeper and then an entry of its ring menu aim at the wrong place. Today the target is a box around every pixel of the wanted hue outside the windows. That box takes in stray pixels of the same colour: anti-aliased monster labels beside the menu, other objects' shading, and red alert lines in the message lists below the view. The centre of such a box can fall off the button or off the keeper, so the click misses and the chapter fails. Clicks should land on the actual solid button or body.

At present one chapter has a local `Bounds` helper. It scans the whole picture, grows a `Box` over every pixel that is off the windows and passes the entry's hue test, and clicks the midpoint of that box. Another chapter uses `Find` on the keeper's body and on the menu entry. Both are fooled by scattered matches. A single stray pixel of the entry's colour far from the menu is enough to stretch a bounding box so that its centre leaves the button. Near the keeper, red alert lines in the message lists share the hue. The other file already has `LargestPatch`, which centres on the pixels around the densest 16-pixel square. That is closer to the idea, but it is still a centroid of scattered pixels, not a connected shape.

I want one shared helper in this header that every chapter can call. It tiles the picture above a given bottom into 16-pixel squares and picks the square with the most passing pixels. It gives up unless that square is at least a quarter full, meaning 64 of its 256 pixels, so noise alone never counts as a target. From the first passing pixel in that square it flood-fills through the four direct neighbours and keeps the extent of what it reaches. The result is the box of one solid patch, which is what a flat button or a lit body is. Anti-aliased text never fills a quarter of a square, and a flood fill does not jump gaps to reach it. The test is a callable taking coordinates, not a colour, so each caller can fold in `OverWindow` and its own hue.

The `bottom` limit keeps the message lists out of the keeper search; that caller passes 540 as the view's lower edge. Menu searches pass the full height. I clamp `bottom` to the picture height. The `seen` buffer covers only rows above `bottom`, and neighbours are bounds-checked against width and `bottom` before it is indexed. A result type with `CentreX`/`CentreY` replaces the hand-written midpoints in the `Bounds` chapter. The old `Box` and `Bounds` go away, and `OpenMenu` takes the new type.

Separately, a ring-menu entry seems to ignore a press that arrives in the same frame as the cursor. So `Click` should wait two frames after the move, before the button goes down. A test should check that a patch near a scatter of same-hue pixels yields a box centred on the patch. It should also check that rows at or below `bottom` are never searched, and that a picture with no quarter-full square returns false.